When a channel is recording but has no file behind it, because no drive had room or the disk refused a write, it looks exactly like a normal recording. The operator should see this in the channel's video pane and in its number button's hint, for as long as it lasts.

At present TimerTimer only refreshes the clock label. VideoWinPaintRect draws "录" once a channel's Recording is set and its config is not IsMotion, with nothing that reflects WithoutFile. So a recording that silently writes nowhere looks healthy. The paint code can show a yellow "无文件" next to the marker, but something has to notice when the state flips and repaint the video window. It also has to update the number button's tooltip. The state is set from recording threads, so I poll it on the existing timer rather than push from them.

I keep a per-channel record of the last state shown, WithoutFileShown, and compare against it. That way the tooltip is set, and VideoWin->update() is called, only when a channel actually changes, not on every tick. The flag counts only while Recording is also true. NumBtn may return null for a channel with no button, so I check for that. A test should record two channels with only channel 0 lacking a file, then check for yellow pixels in the right pane and the "通道 1：无文件" and "通道 2" hints. It should then check that the hint returns to "通道 1" once a file exists again.